Moving a file onto a target the user has made read-only should leave that target untouched, as DOS does. This must hold whether the move is a rename on the same drive or a copy to another drive, and the source must stay in place too. Bulletin import relies on this so that a read-only bulletin the user protected is never replaced.

The move helper clears the target and then either renames (same first drive character) or copies and leaves the source (another drive). On a POSIX host, deleting a file depends on the directory's permissions, not the file's. So a host file with mode 0444 probably gets unlinked anyway and the move goes through. Under DOS the delete of a read-only file fails, and since the target is still there, the rename fails as well. I want to match that. I'll treat a non-writable target as undeletable and abandon the move before anything is touched. Counting on rename or unlink to fail won't work here, because POSIX lets both succeed.

Both branches need this. The copy path must not open or truncate the target and must not remove the source, so the check has to come before either branch. The test runs the move for a C: target and a D: target, with the source on C:. It sets the target to 0444 and checks that the target keeps its text and the source keeps "new". It then restores 0644 so the fixture can clean up.